Each plmtool verb reports a wrong call in its own copy of the same few lines: an "unknown option" message plus the usage on standard error, or the bare usage, then exit 2. The snapshot verb should behave exactly as before, but through one shared way that keeps every verb consistent.

Snapshot's argument loop handles a word starting with "--" that is not a known option by printing "plmtool: unknown option X" followed by kUsage to stderr with fprintf, then returning 2. When it ends up with other than two files, it fputs kUsage to stderr and returns 2. Thumbnail and thumbnails carry the same blocks almost word for word. That duplication is how the verbs drift apart, so the shared helpers in Commands.h, Usage and UnknownOption, should own the message and the exit code. Every verb then calls them in one line.

The output must not change. UnknownOption writes the option line and then passes to Usage, so stderr still gets the message immediately followed by the usage text, and the code is still 2. Snapshot keeps its own test for what counts as an option (the "--" prefix), and only the reporting moves. A test should check that an unknown option and a wrong file count each give exit 2 with the usage on stderr.